A recorded run of the maze game can be replayed against different mazes, for example another maze file or a changed one, and the replay then plays the wrong game without complaint. A recording should carry which mazes it was made with, and a replay should refuse mazes that differ. Also, if the run's record or replay files fail when closed at shutdown, the game still exits 0, so scripts cannot tell the run went wrong.

At present main loads the maze file, takes the run options, starts the GameManager, runs and shuts down, and then always returns 0. The engine's InputManager now checks a replay against the run about to start: frame time, window size, and a free-form game string it holds as run context. The maze program never sets that context, so two recordings made with different mazes look the same. I will add describeRun, called after takeRunOptions and before startUp. It writes every level from levelMaze through writeMaze into a string stream and feeds each one into a vt::TextDigest. It then sets the context to "maze", the maze file's name (or "built-in" when there is none) and the digest's hex. I use the filename and not the full path so the same file replays from another directory. The digest is what catches changed contents, since the name alone does not. setRunContext turns newlines into spaces, so a file name cannot break the recording head.

GameManager::shutDown now keeps the error that closeRunFiles returns, so main should return game.exitStatus("maze") in place of 0. That prints the error to stderr and returns 1. A test should record a run with one maze and replay it with a changed maze file, expecting a refusal that names 'game'. It should also check that replaying with the same maze works, and that the exit status is nonzero when closing the run files fails.